Filling packets from query results copies every text cell into a fresh std::string, only for the packet to copy it again. For large price lists this wastes allocations. Cells should be read straight from the driver's buffer while a row is being processed, so text columns reach the packet with a single copy.

Today GetPrecoProd reads the three leading text columns of each PRODUTO/TABPRECLIE row through Row::text. Both the PostgreSQL and the SQLite backends build a std::string from the driver's buffer, and appendString then copies it again. That extra allocation happens for every cell of every row, and the result set covers a whole product level. I am making the virtual accessor return a std::string_view into PQgetvalue or sqlite3_column_text. I keep a non-virtual text() that wraps it, so callers that need ownership still work. Row::date can parse the view directly, but it has to build a std::string to concatenate the error message.

The view is valid only until the row callback returns. That is acceptable here because appendString consumes it right away, but I still need to check that appendString has a string_view-compatible overload and copies the data rather than keeping a reference. Null cells must still come back empty. For SQLite that means returning an empty view when the text pointer is null. A test should check that text, empty and null columns produce the same packet contents as before, on both backends.